Window key names such as "Materails" and "labor_mat" are typed as bare string literals in every form's form_name and repeated in the matching user-list designs. A typo in one copy silently breaks the link between a form and its design. Each key should be defined once and shared.

Today materials_list_window and labor_list_window set form_name to the literals "Materails" and "labor_mat". The user-list design functions repeat the same text when they call house_list. Nothing ties the two copies together, so a slip like the "Materails" spelling has to be copied exactly everywhere. If one side drifts, the form and its design probably stop finding each other, and the compiler never notices. The same pattern runs through the other forms ("form1", "Form3", "costform", and so on).

I'll point both the class and the design at one named constant per key, held in a per-program window_keys header (estimator's here, with common and trellan getting their own). I'll keep the existing string values, including the misspelling, because saved state or lookups may depend on them. Renaming keys is a separate decision. The header has to provide constexpr const char* values so form_name stays constexpr. A test should check that each form's form_name equals the name its design registers.